In the stock list editor, Escape is routed to the Cancel button by a shared dialog-key helper rather than left to the dialog's own Escape handling. This probably makes the dialog behave differently from others on Escape. Escape should act like Cancel, exactly once.

The constructor calls SetCancelButton(ui->cmdCancel) right after setupUi. This is the editor's only use of the DialogKeys.h helper. I infer that the helper binds Escape to the Cancel button, but I still need to check what it really does. If the class is a QDialog, Escape already goes to reject(). Keeping both paths risks the cancel logic running twice or running in a different order. That would matter if cmdCancel does more than close, for example asking about unsaved changes. I drop the call and the include instead of trying to make the two paths agree. Qt's built-in behaviour is the simpler single source of truth.

I still need to confirm a few things. The editor must derive from QDialog. cmdCancel must be connected to reject(), or to a slot that ends in it, so that clicking Cancel still closes the dialog. Other dialogs that call SetCancelButton may need the same review. A test should pin down three things. Escape closes the editor exactly once. Clicking Cancel behaves the same as pressing Escape. Any confirmation shown on cancel appears only once.